The codebase mostly uses Spanish identifiers, such as Contexto, bloqueaTodo, seleccionaServidor and Menu_Configure. A few core names are still in English: the main state class, the configuration file header and the configuration record header. This mix makes the code harder to read and search. The main state class and those two headers should get Spanish names that match the rest of the project. The rename must be complete, so every source file, test and fuzz target builds against the new names, with no change in behaviour.

This configuration-menu file includes "config/ConfigFile.h". It takes the main state as a MainState& in bloqueaTodo, Menu_Configure, seleccionaServidor, CambiaServidor, clicChk, SldControl_Change and AplicaLapso. It also reads the MainState::kSlots bound to lock or unlock every slot. The names around them are mostly Spanish: Contexto, setBloqueado, opcionServidor, etiqueta. So the English class and header names stand out. The rest of the code already treats them as foreign words.

The fix is a pure rename. MainState becomes EstadoPrincipal and its header becomes comun/EstadoPrincipal.h. config/ConfigFile.h moves to config/ArchivoConfiguracion.h, and comun/ConfigRecord.h becomes comun/RegistroConfiguracion.h. I could add a using alias or a forwarding header so old code keeps compiling, and that would make the change smaller. But it would leave two names for the same thing, which is the very mix I'm removing. So I'll rename every use and keep no compatibility shim. Member functions are out of scope here. TxtConfiguration, setBloqueado, kSlots and kSlotsBandera keep their names, so call sites only change the qualifier and the type. Changing those is a separate decision.

In this file, the loop in bloqueaTodo stays bounded by kSlots through the new class name, with the same `n < kSlots` condition. Every `EstadoPrincipal& st = ctx.st;` binding compiles only if Contexto's st member has the new type. So the Contexto header probably needs the same rename and still needs a check. The other files that move in step are the configuration loader, which is moved to the new path; the backup code in Menu_HaceRespaldo and completa; the folio tests, where the QSignalSpy points at &EstadoPrincipal::foliosCambiado; the config round-trip test; and the fuzz target that builds EstadoPrincipal st and st2. The build system probably lists ConfigFile.cpp and MainState headers by name and must follow the move. I'll grep for any leftover MainState, ConfigFile or ConfigRecord mention, in code and in comments.

No new behaviour means no new test. The existing suite is the check. The round-trip test compares every slot of TxtConfiguration after reload. The folio test checks lock states and the foliosCambiado signal. The fuzzer checks that load, save and reload agree. All three must build and pass unchanged apart from the names, and that is enough to show the rename preserved behaviour.